Today the editor cannot work as an external editor for a host program. At startup the host check is a fixed `false`, and the idle pass has an empty slot where the host link should be served. Nothing connects to a waiting host, takes in the frame it sends, or returns an edited look.

The editor should find a waiting host and take in its frame and existing look, so the user can edit. OK hands the look back to the host and Cancel leaves it unchanged. A bad frame, a host that exits, or a look that cannot be handed back should each give a clear message rather than a hang or lost work.

Right now StartUp sets `hostWaiting` to `false` before calling `SetHostMode(hostWaiting)`, and OnIdle only carries a comment where the host link's deferred work belongs. The header has no state for a host session at all. The simplified "base" mode never switches on, and a host that maps the shared block and waits gets no answer. The work splits across two threads. The frame block arrives on the render thread, because the renderer has to take it in as the source. The look and the OK/Cancel controls belong on the user-interface thread. So I need a hand-off between them.

I'll keep the link in a `HostLink` member. The render thread reads the block through `ReadFrameBlock`, which checks the header first. The shared checker, `CheckFrameBlock`, refuses negative counts, data beyond the mapped size, unknown formats, short rows and short pixel data. A zero-size frame passes that check and is refused afterwards by its size, which is what the "frameempty" message is for. The look bytes and the kept header go into `incomingLook_` and `keptFrameHeader_` under `hostLock_`. After that I set the atomics `afterFrame_` or `cancelHandBack_`, so the idle pass never sees a flag before its data. Plain atomics for the flags, rather than posting window messages, keep OnIdle the single place that runs these actions. It runs at most one per pass, so a failed frame's cancel waits behind a pending after-frame step.

A few edge cases need care. A look the editor cannot read starts from an empty look, and Cancel still leaves the host's look as it was. A confirmed look that cannot be written to a session block keeps the session open. `WriteSessionData` reports that case through `failed`, and the user gets the handback error message telling them to try OK again or Cancel. A host that dies mid-session has to be noticed. I'll periodically check whether the host process is still alive, using `lastHostCheck_` and `sessionHost_`, and end the session for a lost host. The editor announces itself only after its main window exists, since the host checks that window token for life.

The surrounding pieces also have to change. StartUp maps the link, applies the base-mode flags, installs the frame intake, and starts the frame watch on the render thread's event. The string table needs the new error texts, and OnIdle calls `ServeHost`. Tests should cover each `CheckFrameBlock` fault and the empty-frame refusal. They should also confirm that the flags are only observed after the look data is stored, that one action runs per idle pass, and that a failed hand-back leaves the session open.